An engine built with the Fourier back-projection can reconstruct only one layer per transform. A stack reconstruction should be able to process two adjacent layers together, each with its own rotation centre, at lower cost than two runs. Builds without the Fourier method must still compile and link, and report that the method is not built in.

This file is the fallback used when the Fourier back-projection is not compiled in. FourierStepBuilt returns false, MakeFourierStep clears the output pointer and returns a kBadArgument failure saying the method is not built in, LaunchFourierStep does nothing, and FourierStepResult gives the same failure. The real implementation is gaining a pairs argument on MakeFourierStep, which it passes to the plan options, and a new LaunchFourierPairStep that queues RunPair for two layers. The engine calls both, so this stub has to match the new signatures or a build without FINUFFT will fail to link.

I only need to mirror the signatures. MakeFourierStep takes the extra bool, ignores it, and still fails, so an engine with pairs on and no Fourier method fails at set-up just as it does now. LaunchFourierPairStep can be an empty body like LaunchFourierStep, because a null step should never reach it. A build check without the Fourier method should confirm that it links and that MakeFourierStep, with pairs on or off, still returns the "not built in" error and sets the step to null.